Settings changed from the in-game options panel while the game is running do not take effect until the next start. The cross-hair style, pausing when the window is hidden, rumble on or off, and the left- or right-handed touch layout should apply at once. The player expects a change to show immediately, and the rumble and touch-layout choices should be honoured too.

Today the GameHost constructor applies the chosen settings once and only when setup.settings_ exists. It sets the game's cursor style and its pause-when-hidden flag, then forgets the settings. Nothing can reapply them later. The two new options, haptics and touch_layout, never reach the Window at all. The page's option-writing path needs something on the host to call after Settings::choose writes a value.

I'll move the settings-dependent calls into a private applyChoices that also calls window_->setHaptics (on when the value is not 0) and window_->setLeftHanded (on when touch_layout is 1). The constructor will keep the window, the settings pointer and the command-line values so a public settingsChanged can rebuild the effective values as commandLine_.over(settings_->values()). That keeps the command line taking priority, as it does at startup. settingsChanged does nothing without settings or before the game exists.

Everything read only once at start, such as the full-screen option, still waits for the next run. The Window interface needs the two new virtual methods, with no-op defaults so backends without rumble or touch ignore them. Tests should check that a choose followed by settingsChanged updates pause-when-hidden, and that the two new options are written to the settings file.